A quick click on the map canvas is sometimes lost. If the mouse button is pressed and released before the editor's periodic edit pass runs, nothing is painted or picked, because the press is already undone by the time the pass looks at it. A click, however fast, should always act exactly once in every edit mode, just like a press that is held.

Right now the MouseDown handler on AreaVisivel sets LeftDown or RightDown, and MouseUp clears them at once. The actual editing happens later in CheckMouseEvent, which returns early when neither flag is set. So when the down and up events both arrive between two turns of the edit loop, CheckMouseEvent only ever sees both flags false and does nothing. The press has been recorded and then wiped out before any edit could run.

My plan is to remember, for each button, that a press has not yet been through an edit pass. If the release comes while that press is still pending, MouseUp does not clear the down flag. It records the release instead. I split the present body of CheckMouseEvent into editByMouse. CheckMouseEvent then calls editByMouse, clears the pending marks, and only after that applies any deferred release. This way the click acts once and then stops. A normal held drag behaves as before, because its release finds the press already seen and clears the flag immediately.

I choose to defer the release rather than run an edit straight from MouseUp. Running it there would duplicate the logic for each edit mode and would run outside the loop's usual ordering. The new state needs four booleans declared in the header.

A test should press and release between two turns and check that the cell is painted exactly once, and that the next turn does nothing more. It should also check that a held drag still paints every cell it passes.